When a copy fails deep inside a long folder tree, the reported first failed file can be misleading. A path too long for its buffer is cut off silently, so it looks like a real, complete path. Worse, once the walk's folder path fills up, leaving folders can strip the wrong names, so later failures are reported under the wrong folder. I want an overlong path to show clearly that it was cut, and the folder path to stay correct as the walk climbs back up.

Right now `EnterWalkPath` appends "name\" with `snprintf` into the rest of `walkPath`, and it ignores the result. A name that does not fit is cut off partway, with no trailing backslash. When the buffer is already full, nothing is appended at all. `LeaveWalkPath` still assumes every entry put one whole folder on the end: it drops a backslash and backs up to the previous one. So leaving a folder that never made it into the buffer removes its parent's name instead, and the path stays out of step from then on. Separately, `RecordFailure` formats `walkPath` plus the file name into `firstFailedFile` and cuts it silently, so the message looks like a complete path.

My fix is to check what `snprintf` returns. If the folder name does not fit whole, I put the terminator back at the old length and count the folder in a new `walkPathHidden` field. Once anything is hidden, every deeper folder is hidden too, even a short one that would fit, because showing a grandchild without its parent would be wrong. `LeaveWalkPath` takes from the counter first and trims the string only when the counter is zero. `ResetTransfer` clears the counter, and the field goes into `TransferState`. In `RecordFailure`, a negative or too-large return means the text was cut, so I write "..." and the terminator over the last four bytes.

A test should walk folders with long names beyond the buffer and check that `walkPath` comes back exactly to each parent on the way up. It should also check that a deep failure's text ends in "..." and that a reset clears the hidden count.